Copying a regular file reports failure as a bool, with the reason in an optional out-parameter that callers can easily ignore or pass as null. The copy should report success or its failure reason in one return value, the way neighbouring code increasingly does, so reasons cannot be silently dropped.

Today copyRegularFile returns bool and writes the reason through a QString pointer. A local fail lambda fills that pointer when it is given and returns false. AtomicFile's open and commit already hand back errors, currently as optional strings, and other parts of the copy path, such as targetFolder and targetIsReplaceable, are moving to the Result type from model/Result.h. The pointer style makes every caller that wants the reason declare a scratch QString and check two things. Returning Result<void> lets me drop the lambda and return a Failure holding the reason directly. The open result and the commit result can be passed straight back. The header has to include model/Result.h, and the doc comment should say that a failure holds the system's reason.

Callers need updating. The copy in the make runner chains targetIsReplaceable and copyRegularFile and has to become sequential Result checks. The FIFO test should assert that the copy fails and that its error equals notRegularFileText. The temporary file cleanup on failure still relies on AtomicFile's destructor, so that behaviour stays the same.